The TCP and UDP time sockets each check the requested host and port on their own, so the two copies could drift apart. The check should live in one place on the shared socket interface. Both real sockets and any in-memory test socket should then accept and reject exactly the same requests.

Today TcpTimeSocket::connectTo and UdpTimeSocket::connectTo each round the port with roundHalfEven. Each one refuses an empty host or a rounded port outside 1 to 65535, then casts to quint16. The engine fixture is moving off real sockets onto an in-memory socket on which the test plays the server. That socket has to fail a request the same way, or the tests will not reflect the real behaviour. A third copy of the check is the wrong answer. I am putting a static connectablePort on TimeSocket that returns an optional quint16, empty when the request fails at once. Both real sockets call it, and a fake can call it too. A static helper keeps connectTo pure virtual and leaves each socket free in how it starts the connection. A non-virtual wrapper would force one flow onto TCP, which connects directly, and UDP, which looks up the host first.

Edge cases to keep: the check is written as !(whole >= 1 && whole <= 65535), so a NaN port is refused, and halves round to even. The header now includes optional and leadingnumber.h, and the two socket sources drop that include. A test should pin down 0.5 and 65535.5 being rejected, 1.5 becoming 2, NaN and an empty host being rejected, and 65535 being accepted.